The setup window's layout helpers refer to every piece of UI text by a bare integer entry number, such as 103, 112 or 136. A "folder as subtitle" case is encoded as a magic sentinel value, and no subtitle is encoded as zero. That makes it easy to show the wrong string, and a reader cannot tell what is on screen. The headings, button labels, step titles and card texts should instead be named, type-checked localized texts, with "no subtitle" and "subtitle is the folder path" made explicit.

Today `screen_heading` returns two ints. Zero means no subtitle, and the special `kSubtitleFolder` value means paint the install folder, or the registered folder on the Exists screen. `main_label_entry`, `steps_title_entry` and `card_text_entries` also hand back raw entry numbers, and `paint` passes them to `ui_text`. Any int compiles, so a typo or a renumbered table goes unnoticed. The sentinel also overloads one field with two meanings. I'll switch these functions to the `Text` enum from common/localization.h. I'll make the subtitle a `std::optional<Text>` and add a separate `subtitle_is_folder` flag. I won't use a reserved enum member, because that would just recreate the sentinel. The default title will be `Text::InstallTitle`, since an enum has no meaningful zero.

This depends on `ScreenTraits` carrying `Text` fields and a `subtitle_is_folder` flag, so the screens table needs a look. `paint` must check the flag first and then dereference the optional. The remaining literal `ui_text` calls in the window should move to names too. The tests should state each screen's title, optional subtitle, folder flag and label as named texts. For Done and Exists, the folder flag is true and the subtitle is empty. The removal screens should get the three removal card texts.